A watermark mark that is wider or taller than the photo loses its stored position whenever its outline is recalculated. Writing an image mark's own size into it, for example, snaps its stored position on that axis to a different value even though nothing moved on screen. The stored position should only change when the mark has actually moved. Dragging must still record the new place on both axes.

Today recalculateRelativePosition turns the outline box's offset into a relative position on each axis through relativeOnAxis, which inverts the placement rule. When the box does not fit on an axis, free (photo minus the rounded-up box size) is zero or negative, and the placement rule then maps several stored positions to the same pixel offset: one before the photo, one within it and one past it. The inverse has to choose one of them. So a mark as wide as the photo that was stored at 0.5 comes back as 0, and a 600-pixel logo on a 400 × 300 photo loses its centring or its right-edge placement as soon as its size is written in. The choice is ambiguous, so I cannot fix it by adjusting the inversion formula.

My plan is to pass the currently stored coordinate into relativeOnAxis. When free is not positive, the stored value is finite, and placementOffset applied to the stored value still lands within a slack of one photo pixel of the actual offset, I return the stored value unchanged. The slack covers whole-pixel rounding and rounding of a turned box's outline. A real drag moves the box more than that, so it still records a new position. The test table needs updating: a photo-wide box at 0 keeps 0.5, and one moved 30 to the right gives 1.075. I also want an image test that covers the placeholder and a real photo. It should check that writing the size keeps the stored position, and that a drag of 30 by 20 still moves the box by that amount.